The sound dialog defines its own private helper for making named push buttons, even though it already gets its line edits and editable combos from the shared dialog-field helpers. Other dialogs probably carry similar copies, so the same small piece of widget setup lives in several places and could drift apart. I want the sound dialog's Find and Color buttons built by the shared helpers like its other fields. Each button must keep its object name, caption, parent and accessible name exactly as today, so nothing that looks these buttons up by name breaks.

In the anonymous namespace, frmSound has a `button(name, caption, parent)` function. It creates a `QPushButton` with the caption and parent, sets the object name, and returns it. The constructor uses it four times: `Command3` and `Command4` are "&Find" buttons on the background and embed panels, and `Command5` and `Command6` are "Color" buttons on the scope panel. The line edits and editable combos already come from the shared set through `using DialogFields::lineEdit` and similar declarations, so this local helper is the odd one out. That is the duplication I want gone.

I'll delete the local helper and call the shared button builder in the `DialogFields` namespace. I'll write that call fully qualified rather than adding another `using` declaration. "button" is a very generic name, and an unqualified call to it in a large constructor is easy to confuse with a member or a local. The qualified name makes it clear where the widget comes from. A `using DialogFields::button;` next to the others would also compile, so this is a readability choice, not a requirement.

The shared builder has to take the same three arguments in the same order. It must also set the object name and parent the same way, or `Command3` through `Command6` would quietly lose their names or end up under the wrong panel. Before switching, I still need to check that the shared version exists with that signature and has no side effects the local one lacked, such as a different size policy or default-button flag. The `setAccessibleName` calls on `Command5` and `Command6` run after the button is built, so they stay as they are. The `addRow` calls that place the buttons next to their fields are also unaffected. It is probably worth looking for copies of the same helper in other dialogs and moving them over in the same pass.

A test should build frmSound and find each of `Command3` to `Command6` by object name. It should check that each is a `QPushButton` with the expected caption, "&Find" or "Color". It should check that each is parented to its panel: background, embed, or scope. It should also check that the two Color buttons still carry their left- and right-channel accessible names.